Chat that the message server accepts can still fail to be stored. A message within the 6000-byte limit but made mostly of Chinese characters is queued and then rejected by the service, so it never reaches the room. Any chat the server lets through should be stored and relayed, whatever its characters. A refusal should also tell the sender the size and the limit.

Today `Relay::on_send` refuses chat whose text is longer than a local `kMaxChatBytes` of 6000, with the bare message "chat longer than the service keeps". The comment notes that the service also takes form bodies of at most 8 KiB, and that is probably the gap. The forwarder posts the text as a plain `content` field, so multibyte UTF-8 likely grows well past 8 KiB once form-encoded, and a message near 6000 bytes fails at the service after the relay has already queued it. Raising the byte cap or the body limit would only move the mismatch. Instead the forwarder and the service should share one encoding of the text and one set of limits from a common `tavsrv/ChatHandoff.h`. The relay then checks against `tavsrv::kMaxChatBytes` and drops its private copy, so the relay, forwarder and service cannot drift apart.

The refusal message should now include the actual byte count and the limit. The forwarder sends `content64`. `addChatRecord` decodes it, rejects anything empty, invalid UTF-8 or containing NUL, and still accepts a plain `content` field. A test should send 900 Chinese characters, text of exactly 6000 bytes, and one byte more. It should check that the room and history get only the first two, with one send refused and no forward failures.